The library's working state (the sector-transfer result, percentages and reply-wait timers, the queue length, the dump's progress, the receive buffer and the reason a bootstrap load failed) is kept per thread, not per job. Two jobs that run one after the other on the same thread see each other's leftovers, and nothing ties that state to the job that produced it. Each job should own its copy, start from fresh values and drop it when it ends, so jobs never share state whatever threads run them. A layer used outside any job should fail plainly rather than quietly use shared state.

Right now the download module declares mv_ResultDownload, mv_SoftPourcent, mv_TimeOut, mv_TimeOutEnd and mv_Qlength as thread_local globals and exports them from its header. The UART/library module keeps v_BufferSL and g_spmFileFailure the same way, and the dumper writes a bare SoftPourcent. Thread-local storage only isolates threads. It does not isolate jobs. A thread that runs a second job starts with the first job's timers, result and buffer contents. JobState already carries everything else a job has, including progress, cancel, the port, bootstrapPath, sectorsDone and failedSectors, so the library's own state belongs there as well.

I'm moving those fields into JobState with default values. That header then needs the DownloadResult type and kBufferSLSize from dwl12pclib.h. I could thread a state object through every call as a parameter instead, but the layers already reach the job through currentJob(). A new accessor that returns a reference keeps the changes to signatures local. The download routine fetches the job once and passes it to timedOut, stopped and waitReply. For layers that can't work without state, a missing job is a programming error, so the accessor throws std::logic_error instead of returning null. The header comment needs to say this: the reports still do nothing when no job is bound, but the layers that keep state need one. While I'm in the struct, I'm correcting the comment on flash to say that null means no flash is described. I still need to check how its readers treat null.

spmFileFailure() currently returns a const reference to the thread-local string. That reference would dangle once the owning job ends, so it will return a copy and give back an empty string outside a job. dwl12_4LoadSpmFile builds the failure in a local string, passes it to noteFile whenever the file fails, and stores it in the job only when a job is bound. It clears the stored value at the start, so a success leaves it empty. dumpRange can now set inSector unconditionally, because it already requires the job for the buffer and for SoftPourcent.

Tests should check several things. Two jobs run in turn on one thread start with zeroed counters and an empty failure string. A reply time-out returns {RESULT_DOWNLOAD_TIMEOUT, 0} from the job's own result. Calling dwl11_54Download or dumpRange with no job bound throws std::logic_error. spmFileFailure() is empty outside a job and after a successful load, and names the file after a missing or empty bootstrap. Concurrent jobs on separate threads keep separate buffers.